Reading the guide's shared block, decoding its five fields and knowing which command codes read the block are all tied to the guide receiver. Other code, such as a benchmark of the guide channel, should be able to use them without taking on the receiver, and behaviour must not change.

Today the receiver header declares ReadGuideBlock, DecodeGuideFields and GuideCodeReadsBlock. Its source implements them next to the socket and queue handling, along with TGuideField::Whole. ReadGuideBlock opens the block with shm_open and refuses it if it belongs to another user or is smaller than GUIDE_BLOCK_SIZE, giving the reason in a message. DecodeGuideFields cuts each GUIDE_FIELD_SIZE field at its first NUL. It treats a field that ends in a blank or is not finite as text. GuideCodeReadsBlock accepts codes 0, 1, 8, 15, 17 and 20. Leaving these in the receiver means anyone who needs them also takes in the QObject and local-socket code.

I will move them as they are into a separate guideframes unit. The receiver header will include guideframes.h so that existing callers still compile. The receiver source can then drop codepage, mathsreader, cerrno, cmath, cstring, fcntl and mman. It keeps sys/stat and unistd, which ConnectionFromOwnUser still needs. The build probably needs the new source added. Tests should confirm that decoding and the block-reading messages are the same as before, including the trailing-blank rule and the bounds in Whole.